Exporting a karaoke game always records the backing track without the melody. That suits someone who already knows the song, but a singer who wants to learn it cannot get a version where the melody plays along. The export should offer that choice and report which version it wrote.

Right now MainMenu_DateiExportGameClick asks for a folder, then calls session_.ExportKaraokeGame with a hard-coded false for the melody flag. The status line always reads "(backing without the melody)". A user who wants the melody audible has no path to it. I'll add a yes/no question through hooks_.AskYesNo after the folder is picked, so cancelling the folder still returns before anything is asked. Yes keeps today's behaviour. Since the flag means the opposite, the call passes !withoutMelody. The status message then branches on the answer, naming "(with the melody)" or "(backing without the melody)" in both languages. A question fits better than a separate menu entry because it keeps a single export action and makes the choice explicit each time.

The test should check several things. The first export with yes says "(backing without the melody)". The recorded question starts with "Record the backing track without the melody?". A second export answered no reports "(with the melody)". No error messages should appear along the way.